Cards that have no title come back from the reader as "Aucun", and duplicate detection then treats every untitled card as a duplicate of every other one "by the same title". On a directory with several untitled cards, the check command and the import warnings fill up with false duplicate notices. Untitled cards should no longer be matched to each other by title, though they can still be matched by telephone. While touching the tests, their long lines should be reflowed to the project's usual formatting, with no change to what they check.

Today the title key is built by `CleIntitule`, which simply returns `Replie(intitule)`. Judging by the existing tests, that folding ignores case, accents and extra spaces: "BOULANGERIE  martin" matches card 1's title and "Ecole" matches "École". A card without a title is read as "Aucun", so it folds to "aucun". Two such cards then have equal keys and get reported as possible duplicates with the "même intitulé" wording. That is noise, because what they share is the absence of a title.

I want to fix this in the key itself rather than in the reader or in each caller. Changing the reader so that untitled cards come back empty could affect display, export and round-tripping, which I don't want to touch. Skipping "Aucun" separately in `DoublonsDuRepertoire` and in the import plan would repeat the same rule in two places. `CleIntitule` already feeds both, so making it return an empty key when the folded title is "aucun" covers both with one comment explaining why. This only helps if an empty key already means "nothing to compare". The existing import cases suggest it does, since lines with an empty telephone are not matched to each other by telephone. I still need to confirm that the title comparison skips empty keys the same way before relying on it.

Comparing after folding means "AUCUN" or "aucun" with stray spaces are treated the same as "Aucun", which fits because the rule is about meaning, not exact spelling. The cost is that a card really titled "Aucun" can no longer be found as a title duplicate. I accept that: it is indistinguishable from an untitled card once read, and it can still be caught by telephone. The telephone key is untouched, so two untitled cards with the same number are still reported, with the "même téléphone" wording.

The repertoire test `TitresEtTelephones` is where this belongs. I grow the page from four cards to six ("AAAAAA") and set cards 5 and 6 to "Aucun". Cards 5 and 6 have no telephone set in the test, so the only way they could pair up is by title. The test must show that neither of them appears in the result. The existing pairs must stay as they are: card 3 by its title "f 1", and cards 2 and 4 by the numbers "0561" and "05-61". I need to check the expected counts and indices in the rest of the test still hold with the two new cards. A case with two untitled cards sharing a number would also be worth adding, to show the telephone path still works for them. The CLI test `CheckSignaleLesDoublonsSansChangerSonCode` uses cards with an empty rubrique, not an empty title, so its expected output should not move; I'll rerun it to be sure.

The rest is formatting. Several long assertions, initializer lists and concatenated string literals in this file and the neighbouring tests exceed the line width. I reflow them, split adjacent literals onto their own lines, put one entry per line in the value tables, and put the includes in alphabetical order. The bytes of every literal have to stay identical. I take particular care where a hex escape like "\xC3\x89" sits directly before a separate "cole" literal. That split exists on purpose: it stops the escape from swallowing the following letters, and it must remain a separate literal after reflowing.

Finally, two long `messages::Complete` calls in the same source file are rewrapped the same way, with unchanged arguments, so the whole set reads consistently.